Saving a large file, or checking whether its encoding can hold it, turns the whole text into one string first, at two bytes a character. The encoding-error message then counts lines again from the start. Saving should work from the lines the editor already holds, to save memory. The message should still name the character and its line.

Today TextDocument::write and encodingForSaveAs take the whole text as one QString, with its line ends as the file is to hold them. They ask TextCodec::firstUnencodable for a position and pass the text and that position to cannotEncode or saveAsUtf8. Those go through cannotHold, which walks from the start up to the position to count line ends, taking CR LF as one. With the lines held one by one, the check can stop at a line and report it together with a column. So I have the message functions take the stop record (its text, column and line) instead of a flat string and offset. I make no copy of the whole text and drop the line-count loop; the message shows stop.line + 1, since line is counted from zero.

The surrogate-pair handling stays as it is, now working within the line's text. It also needs to work when the column is the last character in the line. This header has to include TextLines.h. The memory note on TextDocument changes too. Tests should check the line number and the "U+" code point in the message for a character on a later line, for a lone surrogate, and across mixed CR LF and CR line ends.